The event classifier mislabels two kinds of fault. Clipping whose flat tops sit below full scale, for example a tone held at ±700, is not reported as clipping. A slip longer than one period of the test tone, where the period is not a whole number of samples, comes out as noise. When the caller knows the tone's period, the classifier should accept it and report such a slip as a slip, giving the samples lost modulo the period. Without that period, the classification should stay as it is.

ClassifyEvent takes the pairs, the event start and a tolerance, and probably finds slips by comparing the input against the reference at whole-sample shifts. That works when a whole shift lines the two up. With a tone period of 16.37 samples and 300 samples lost, the loss is 18 periods plus 5.34 samples. Shift 5 leaves a 0.34-sample misalignment. On a 1000-amplitude tone that is far above a tolerance of 2, so nothing matches and the event falls through to noise. Widening the shift search would catch this one case, since a shift of 300 lines up exactly. But slips can be of any length, and the cost grows with the range. A better route is an optional period argument. With the period known, I can measure the tone's phase before and after the event and take the step. That gives the lost samples modulo the period, rounded to the nearest whole sample, which is 5 here. When no period is passed, the existing path is left as it is, so the test should also check that the same pairs without the period are not called a slip.

The clipping check probably keys on full-scale values. A signal clamped at ±700 needs to be recognised from its flat runs at a repeated extreme, whatever that level is. I want a class row for this, expecting Clipping. The existing rows, such as "nothing differs" being Impulse, should still hold. Callers that know the tone period probably need updating to pass it, which still needs a look.